The command server reads its own [TCP_SERVER] keys straight out of the plcm ini file, and so does its client list. Each parses the file separately with its own defaults, so the parsing is duplicated and can drift from the central settings code. The server should take its address, port, enable flag, connection limit and client list from the already-parsed manager settings. When the file has no client keys, the existing client list should stay unchanged.

Right now CommandServer::loadSettings takes an IniFile. It reads CONNECTENABLE, PORT, IP and MAXCONNECTIONS from a local kSection constant, using defaults false, "0", "127.0.0.1" and kDefaultMaxConnections. Before reading MAXCONNECTIONS it calls ClientList::load, which walks CLIENTSCOUNT, CLIENT_n and CLEN_n, skips empty names, and replaces the entries only when count > 0. I want the PlcSettings parser to own all of that. The server then just copies fields: tcpConnectEnable, tcpPort, tcpIp and tcpMaxConnections. It calls setEntries only when clientsRead is set, which keeps the old "no client keys, keep the list" behaviour. I prefer this to keeping a second reader that also feeds the settings struct, because two readers invite mismatched defaults.

This has knock-on changes. ClientList::load and the IniFile includes go away. kDefaultMaxConnections is replaced by kTcpMaxConnections from the settings header, which is now included by the server header. The field ticked becomes admitted, and QVector becomes QList. The tests should build settings by hand and check that every field lands on the server. They should also check that a default PlcmSettings leaves the client list alone and gives kTcpMaxConnections. The skipping of empty names now probably has to live in the settings parser and needs a look there.